The daily cash report spreadsheet test writes its XLSX and ODS exports into a temporary directory that is deleted when the test finishes. There is no way to open those files afterwards in a spreadsheet program and check how they look. An opt-in way to keep them is wanted.

Right now the test SpreadsheetsKeepTheDailyReportsDatesAndAmounts builds gunluk.xlsx and gunluk.ods inside a QTemporaryDir. It checks cells read back through spreadsheet::xlsxCells and zipEntry, and the directory is removed at the end of the test. The assertions cover dates and amounts, but layout, formatting and whether a real spreadsheet program opens the file cleanly can only be judged by eye. That needs the files to stay on disk.

I'll read an environment variable, KASA_REPORT_DUMP. When it is set, the output QDir points at that path, and I call mkpath(".") so a directory that doesn't exist yet gets created. When it is empty, the test falls back to the temporary directory and behaves as it does now. An environment variable keeps the default run clean and needs no change to the test's signature or to any other test. The file names and the assertions stay the same, so the test itself pins the same content either way. If mkpath fails, the export assertions will report it.